The core of the main window can only read the settings at start-up and write them back at shutdown. None of its menu items, toolbar buttons, accelerator keys or status-panel double-clicks do anything: tools cannot be switched, view options cannot be toggled, units cannot be chosen, and the recent-files menu is never built. Closing never asks about an unfinished scaling or unsaved objects, and the first paint neither shows the information box nor opens the file given on the command line. The window should behave as its menus promise. That behaviour should also be testable without a real GUI.

Right now Haupt is little more than a settings shuttle. Its constructor takes the settings file, the display facts, the locale and the command-line file. FormCreate applies the interface, system and recent-file settings and computes pixels per millimetre. FormCloseQuery writes the system and view settings, then the recent files, then the interface settings, and always returns true. A comment in the middle marks where the refusals (unfinished scaling, unsaved objects) belong, but nothing is there. No part of the class turns a command number into an action.

To give it behaviour, Haupt needs two collaborators it does not have: something that shows modal dialogs and something that acts on the real window (repaint, close, open help). I will pass both in as references, Dialogs and a MainWindowPort. That way the Qt form can implement the port, and a test can script the dialogs and record repaints. Holding references probably makes Haupt unsuitable for returning by value. The test fixture therefore keeps it in a unique_ptr and hands out references. I also need to check the header's member order: the object combo is built from model_.ObjectList and the object commands from several members, so model_ and combo_ must be declared ahead of their users.

For dispatch I prefer a map from command number to a std::function, filled once in RegisterCommands, over one large switch in ExecuteCommand. The accelerator path and the panel double-clicks can then reuse ExecuteCommand unchanged. Commands whose features do not exist yet (open, save, transfers, dialogs, recent-file entries) get empty handlers, so they are known but do nothing. OpenFile, SaveCurrentObject, StopRealTimePlot and WriteCalibration become empty hooks. The sequences that call them (close, close-all, first paint) can still be written in their final order now.

There are several edge cases. FormCloseQuery must keep writing the system settings before any refusal, so the options survive even if the user keeps the window open. After that it asks about the unfinished scaling when the tool is tmSkalieren (message 229, refusing on No). Then AskToSaveModifiedObjects asks message 204 per modified object. It returns false on Cancel, and also when a Yes-save leaves the object still modified, because that means the save was cancelled. Panel double-clicks on panels 6 and 7 must be ignored while the panels are busy measuring. The recent-file menu holds at most kCmdRecentFileLast minus kCmdRecentFileFirst items, numbered from First plus one. FormPaint must run its start-up actions only once, guarded by startupPending.

SwitchTool carries the tool bookkeeping. Leaving the measuring or point-setting tool restores the status panels. Entering measuring marks the panels busy. The tool menu ticks and the tool-group toolbar buttons must follow the new mode. RefreshEditState resets NextObjectId when the object list is empty. CloseAll clears the bitmap, scale state, objects, points and undo, and falls back to the marking tool.

Elsewhere, MainWindowState needs ToolMode, ScaleState, the bitmap fields, the shown flags, CrossPos, MarkedCount, RealTimeRunning and the start-up flags, plus a kScaleStateScaled constant. TBtnForm has to implement MainWindowPort, own a QtDialogs and route keys, panels and menu actions into Haupt. Tests should pin down that the system settings are still written when a close is refused. They should check that Cancel on message 204 keeps the window open, that command dispatch for exit, help and info reaches the port and the dialogs, that unit and tool ticks stay exclusive, and that the info box appears only on the first paint.